The test sources are hand-formatted and don't match what the project's clang-format configuration produces. Long assertions run past the column limit, trailing comments are padded by hand, and aggregate tables are laid out one way in one file and another way in the next. Running the formatter therefore rewrites the tests, which clutters any review that touches them. The test code should be brought to the formatter's output with no change in behaviour, so a format check passes cleanly.

In the input-system test there are three spots the formatter disagrees with. The table of key passes in KeyEdgesAndHeldDurationsOverPasses lists one entry per line, and clang-format packs those entries two to a line in aligned columns. The two key assignments in OnlyTheHighBitMeansDown have comments padded into alignment by hand. The gamepad assertion in IndicesOutsideTheTablesReadAsNothing runs past the limit, so its streamed `<< line` has to wrap onto its own line.

The other test files have the same kinds of problems: over-long EXPECT calls in the prefab, transform, key-map and event-manager tests, a constructor signature that needs rewrapping, and a continuation indent that is off by one column in the graphics test helper. Formatting everything in one pass is better than fixing this single file, because otherwise the next run of the formatter would just churn the rest.

I shouldn't tidy these by hand, since that would drift from the tool again. Running clang-format is the fix.

The thing to guard is behaviour. The pass table must keep the same six entries in the same order, each with the same edge flags and durations, and every expected string has to stay byte-for-byte identical even where a raw literal or a concatenation is split across lines. The existing tests passing unchanged, together with a clean clang-format check, is the proof that nothing but whitespace moved.